The folder context menu (mnuFolderOption) on each pane is only a placeholder. Its items do nothing, and only Paste is shown or hidden. Properties, Paste, Rename, New, Delete, Find and Run Explorer should work on the pane the menu opens on, so folders can be managed from the menu. Items should be enabled only where they make sense, for example no Rename or Delete at a drive's root. Deletions should run as window jobs, the way file commands do.

Today PaneActions builds the folder menu mostly from `later(...)` stubs. The class comment says the folder and drive commands are present and disabled. The only live behaviour is that `popUpFolderMenu` hides `m_folderPaste` while `CopiedFile()` is empty. Folder behaviour belongs in its own folder-commands object, the way file behaviour lives in FileCommands. It probably reuses FileCommands for shared steps such as paste, so I construct it after `m_fileCommands` and pass that in along with panes, platform and prompts. I give the header `enableFolderMenu` and `runFolderCommand`, mirroring the file menu. I drop `m_folderPaste` because enabling and visibility are now worked out per item on `aboutToShow`. That covers keyboard and accessibility openings too, not just `popUpFolderMenu`. The stale comment line goes.

The test should pin down several things. At a drive's root only 10, 40, 70, 80 and 1000 are enabled. Paste (27) is visible only with a copied file. The menu opened by keyboard makes its pane active. A Delete pressed through accessibility asks its question, runs as a job, moves the pane to the parent folder, clears the copied file, and writes the log line.